The folder manager is too trusting in several places. It accepts an empty folder name, and names that start or end with a space. It shows folders on disk whose names no message path can hold. It lets a folder be created under a system folder. It follows directory links when deleting. Its folder-path helper always reports success, even when a level was refused or the directory was gone.

I want bad names refused, unusable folders left out with a notice to the operator, and an honest result from the path helper. The helper should also give back the path as the tree spells it, matching existing folders regardless of case. Callers filing messages depend on that answer.

Today IsValidFolderName only checks the illegal characters and that FilterPathChars leaves the name unchanged. So "", " " and "trail " pass. Leading or trailing spaces are probably trimmed or mangled somewhere on the way to a path, so I'll refuse empty names and names with a space at either end. The constructor loads every directory into webTree_ unfiltered. A directory whose name FilterPathChars would change, or that holds < or >, can never have its messages read back, because the path changes on the way, and markup in the name would change what is shown. I'll drop those entries and their children through a new RemoveIf on the web tree, and Tell the operator about each path left out.

EnsureFolderPath builds levels with FindChild or CreateFolder and breaks on failure, but it still says it always returns true. So a caller filing into "Daily/bad.name/below" believes it worked. I'll make it return whether the whole path exists afterwards. It also needs to repair a node whose directory was removed on disk. For each level it should match an existing user folder ignoring ASCII case, through a new FindUserChildIgnoringCase, because CreateFolder already refuses "WORK" when "Work" exists. An optional actualPath reports the spelling the tree uses, so callers store messages under the real folder.

Smaller fixes come with this. CreateFolder refuses a system parent, because a node there would shift the fixed tree indexes. RenameFolder to the same name returns true early. DeleteDirectory removes a symlink as a link and does not recurse into its target, and TLocalWebTree should document that it does not follow links. Tests should pin down the new invalid names, the refusal under the Outbox, a false result on a bad level, and recovery after the directory is removed.